Saving a searchable PDF or OFD while pages are still being recognised writes those pages without text. Saving with recognition switched off still writes text recognised earlier. Saving should wait for the pending pages, with a way to stop, and turning recognition off should mean no text is written.

Today Save() goes straight from ConfirmOverwrite() into building the save. PagesToSave() takes m_pages->TextOf(page.id) for every page whatever the language. So any page still queued for recognition goes out with an empty text layer, and text from an earlier run leaks into a save made with recognition off. I'll make PagesToSave() pass an empty PageText unless m_recognition->Language() is not OcrLanguage::None. I'll also split the rest of Save() into StartSave(), so the save can run later.

Save() then calls WaitForRecognition with m_sysPage->FormatIndex() and StartSave as the continuation. It calls StartSave() itself only when that returns false, meaning there is nothing to wait for (not pdf or ofd, recognition off, or nothing pending). When it returns true, including the case where the job could not start, Save() must not save.

A test should check three things: a PDF save with pending pages keeps their text, stopping the wait saves nothing, and recognition off writes no text.